When a composition report keeps nothing (number to keep is zero), building the rows goes wrong: the row copy can index past the end of the sample array, and the output risks showing "nan". Such a report should just produce rows of zeros.

For each row k, ComputeCompositionRows copies `count` values from `samples.values` into `work`. It has two branches: one for all chains (`chain < 0`) and one for a single chain. Both take the first element's address with `&samples.values[...]`. When nothing is kept, `count` is zero and the array is probably empty or shorter than the computed index. Subscripting it there is out of range, even though nothing is copied afterwards. A row's chains sit one after another, so both cases reduce to a single starting offset. I'll compute `start` once and copy from `samples.values.data() + start`. With a zero count this does no subscript into the array.

I won't skip rows when `count` is zero. The report still needs its rows of zeros, and `RoundToUnit` and `std::sort` should cope with an empty range, though I'll confirm that. Any averaging that divides by the kept count still needs checking elsewhere. The test should add the case `{2, 10, 0, 10, 0}` and assert that "nan" never appears in the report text.